The synthetic fleet generator sits inside the benchmark code under the benchmark namespace, even though vokgen (the database generator CLI) and other consumers use it as a general sample-data facility. Move it out of the benchmark area into a place of its own as sample-data code. The vokgen tool, the benchmark runner and the bench tasks must keep working unchanged.

Right now vokgen includes "fleetgenerator.h" by a bare name and refers to bench::FleetShape, bench::FleetCounts, bench::generateFleet, bench::firstYear and bench::lastYear. That ties a command-line data generator to benchmark internals. The generator builds a fleet of vehicles, each with trip sheets for every month of a span of years, and does not measure anything. So its home should say "sample data", not "bench". I'm moving the header and source into a sample directory and changing the namespace from vok::bench to vok::sample. I'm not adding an alias in bench. A clean rename keeps the ownership obvious, and any caller I miss fails at compile time.

In vokgen the include becomes "sample/fleetgenerator.h" and the qualified names switch to sample::, including the progress callback's FleetCounts parameter type. The behaviour must stay identical: the same PRAGMAs, the same stderr progress text, the same shape fields. Other users need the same update. The benchmark runner includes the new path and pulls in vok::sample next to vok::bench. In benchtasks.cpp, registration(0) used to resolve inside bench and now needs explicit sample:: qualification. The build files probably need the moved sources and an include path where "sample/..." resolves, so they still need a look. A test only has to confirm that vokgen, the bench runner and benchtasks still build and that a generated database has the same counts as before.